The scan's notes on what it has read are a plain struct whose fields any caller can write. The reader loop, the pairing code and the code that reports on the file all set or bump counts like pairs read, the last record's line, the unpaired line and where the file goes on, straight through the fields. That makes it hard to be sure those notes stay consistent. I want them changed only through a few named notes the scan makes, and everyone else to get a read-only view. The recorded behaviour and the hot per-record path should stay exactly as they are.

Today `scannotes` is one struct holding everything: the counts (`pairs`, `nonfinitepairs`), the lines (`last`, `partial`, `accepted`, `unpaired`, `beyond`), the first record's scaled values and `mixed`. It also holds the methods `record`, `compare`, `accept` and `nonfinitepair`. Because all of it is public, `compare` and `nonfinitepair` can be called from outside even though only `record` and `accept` should reach them. Callers can also bump `pairs` or overwrite `last` however they like.

I'll split it in two. A plain `scanseen` keeps the fields and the `unset` constant, so a reader still gets everything through `seen()` as a const reference. `scannotes` becomes a class that holds one privately. The only writes callers need get small named members: `wholepair()` for a pair with two whole records, `unpaired(line)`, `goeson(line)` (0 meaning the file seems not to go on), and `last()` for reading the last record's line. `compare` and `nonfinitepair` become private. `record` stays inline because it runs for every record: it still costs two comparisons until a record differs, and only its field access goes through `s`.

A lighter option would be to leave the struct and add comments, but that guards nothing. Splitting the data out keeps the reporting code's read path simple. Every caller that wrote fields needs a look. The out-of-line `compare` and `nonfinitepair` must now use `s.`, and anything that names `scannotes::unset` probably has to move to `scanseen::unset`. Tests should pin down that the behaviour is unchanged. An end-of-input outcome with places set should set both partial and last to its start. A complete record should update last. `accepted` should be set only for the first accepted pair, and only the first non-finite pair should trigger its note while every one is counted.